The output naming code creates folders itself, calling mkdir and std::filesystem directly, while other platform calls live under platform/. The settings headers are also spread across app/, and some shared types sit in the wrong modules. I want folder creation to move behind the platform layer and the settings headers to be gathered into one place. Naming should stay free of OS details, and module boundaries should be clearer.

Right now the naming source file defines a local ensureFolder helper in an anonymous namespace. It calls ::mkdir with mode 0777, ignores mkdir's result, and then asks std::filesystem::is_directory whether the folder exists. The comment explains why: a folder that already exists is fine, and only a folder still missing afterwards counts as a failure. Two callers depend on it. OutputFolder::prepare walks folder_ by '/' and skips the leading slash at position zero. prepareOutputPath walks the tidied name by '\\' and converts each prefix with nativePath, shortest prefix first. This is the only OS-specific code in naming, and it pulls in sys/stat.h and filesystem. I'm moving it into the platform folders module as platform::ensureFolder. Naming then depends only on an interface, and the other platform helpers already live under platform/. The other option is to keep the helper and just wrap it, but that leaves the POSIX includes in naming.

The moved helper has to keep the same contract: true when the path is a directory afterwards, whether or not it was just created. An existing folder must not be reported as an error. A file sitting where a folder should be must still fail, so reportFailure and its message stay the same. At the same time the encoder settings header moves from app/ to settings/, so every include site has to be updated, including this file's new include. A test should check three cases: creating a nested path, calling it again on a path that already exists, and failing when a regular file blocks a path component.